The compaction adapter can compute a compacted system prompt, but nothing writes that result back into an outgoing translated request. The dispatcher needs one step that compacts a request's "system" in place when compaction applies. Any request where compaction does not apply must stay byte-for-byte as it was.

Today compactAnthropicSystem takes a pointer to the "system" value and returns a ContextCompactionMutation carrying an optional replacement. Each caller would have to look up "system", check applied and the optional, and assign it back. That is easy to get wrong, for example by writing "system" on a pass-through or creating the key when it was absent. I'll add applyToRequest on boost::json::object. It passes request.if_contains("system"), so a missing key reaches the existing logic as null. It assigns request["system"] only when mutation.applied and mutation.system are both set. The header needs the boost/json/object include.

I'll give it two overloads. One takes an explicit ruleset and cache so tests can inject the synthetic ruleset. The other, for the dispatcher, defaults to ContextCompactionRules::ruleset() and ContextCompactionCache::shared(). Tests should check three things. An applied compaction turns the block array into the one compacted string and leaves "model" alone. An unknown prompt leaves the object equal to its original. The built-in ruleset, which is probably empty, never changes a request.